Several particle effect program files each keep their own private copy of the same boilerplate. There is a one-pass technique builder and a clamped sampler set-up. There is also the identical fragment shader that multiplies Texture1 by vertex colour and premultiplies the result, which appears under different names: glow-into-target, star mask, premultiplied quad and into-mask. The near-identical texture-times-uniform fragments are duplicated too. A fix to one copy can silently miss the others. I want these pieces shared by all the effect sources, with every effect still producing exactly the same techniques, blend states and samplers as it does today.

Right now the glow, explosion and text effect sources in this file each build their techniques through a file-local `technique` helper. It makes a single `gfx::EffectPassSource` holding only a fragment shader and a blend, then wraps it with a name. Each of the three functions also declares a `gfx::SamplerState` and sets `addressU` and `addressV` to `Clamp` by hand. The glow effect's `Blend_Max` technique uses `kGlowIntoTarget`, which multiplies Texture1 by `v_color` and writes `vec4(c.rgb * c.a, c.a)`. The picture, origin and generator program files have character-for-character copies of that shader, plus their own `technique` helpers, and the picture and origin files their own `Clamped` helpers. The picture file's helper also takes a vertex shader.

The duplication is the problem, and the way to remove it is a shared header that each program file includes, probably `particles/ProgramPieces.h`. It would offer a single-pass technique builder, a clamped sampler factory and the premultiplied quad fragment as one constant. I considered keeping the local helpers and sharing only the shader string. That would still leave four builders that differ only in whether they accept a vertex shader. So the shared builder takes the vertex shader as an optional trailing argument, which lets the plant effect pass `kPlantVertex` while everyone else leaves it empty. That default has to behave like the empty string the picture file passed before. For the plant and static-animation fragments, which differ only in the uniform's name ("color" versus "Color"), a small generator parameterised on that name is better than two constants. I need to check that the generated text keeps `uniform sampler2D Texture` and `in vec2 v_uv0`, because the samplers are registered under "Texture".

In this file, `kTextureTimesColour` stays local. It has the same inputs as the premultiplied shader but does not premultiply, so folding it in would change the `Common` and `CommonVretexColor` output. The comment about glows adding up used to sit on `kGlowIntoTarget`. With that constant gone, it moves onto the technique list next to the existing remark about additive blending, so the reason for `add` on `Blend_Max` is still recorded. Technique names, including the odd spelling `CommonVretexColor`, must stay byte-identical because callers probably look techniques up by name. The blend states stay as they are: `kOver`, `add` and `replace`.

The other three program files change the same way. In each one I drop the local helpers and shader copies, include the new header, and switch to the shared builder and sampler. The header and its implementation need to exist and be part of the build. The string constant needs to be declared so every includer sees one definition, for example inline constexpr. I also need a look at whether anything else in the project used the removed local names.

A test should build each effect source and compare it with the current output: technique names and order, each pass's fragment and vertex shader text, blend enable and factors, and sampler names with clamp addressing. It should especially check that `Blend_Max`, `BlendMask_Max`, `BlendMask`, `JoinMask` and the smoke `Main` all carry the premultiplied shader text. It should also check that the plant technique still has its vertex shader while the others have none.